When an X server refuses our connection, libxcb prints its reason to stderr on its own line, and our message doesn't say why the display was unusable. The reason should appear in our single error line, escaped and kept to a sensible length. The current cap of 60 characters suits typed arguments but is too short for a server's explanation.

Today `shownAsTyped` escapes control characters and non-UTF-8 bytes. It stops after a fixed `kShownLength` of 60 characters and then appends "... (N bytes)". That suits a refused command-line argument. The display check, though, now wants to catch what libxcb writes to stderr while connecting and put it into our one-line message. A server's refusal text is just as untrusted, since it can contain newlines and escapes, but it is longer. It should get the same escaping and a larger budget, about 200 characters.

I'll make the limit a parameter with a default of 60 in the declaration. Existing callers stay unchanged and the constant goes away. The loop counts the budget down instead of counting characters up, and the truncation suffix logic stays as it is. The header comment should describe the new parameter.

Tests should cover these cases:
- text of exactly the limit gets no suffix,
- one character over gets the suffix with the full byte count,
- a limit of 0 shows only the suffix for non-empty input,
- multi-byte sequences count as one character each.